The flat box simulator always powers up dark, so there is no way to exercise a driver against a panel whose light is already on when it connects. I want a `--lit-at-boot <level>` option that starts the simulated panel lit at the given brightness. Status and brightness queries should report that state from the first command.

The simulator's command-set test table drives it with option lists such as `--terminator`, `--filler` and `--split-replies`. It sends requests like `>S000` and `>P000` and checks the exact replies. Today every row starts from a dark panel, so the driver's handling of a light that is already on at connection time is never exercised. The fix belongs in the simulator's option parsing: a `--lit-at-boot` value seeds the initial light state and brightness before any command arrives. I won't add a separate command to turn the light on, because that would not model power-up.

The test should pin down two replies to the very first queries. With `--lit-at-boot 180`, `>S000` answers `*S19010` and `>J000` answers `*J19180`, so the state reply shows the light on and the brightness reply echoes the boot level. The row uses the default terminator and filler, so the seeded state is checked without any framing quirks. I still need to decide how the option treats values outside 0 to 255, probably by rejecting them the way the driver now rejects out-of-range brightness.